The engine test suites have grown repetitive. Many cases parse a throwaway document and check one detail, and several overlap with one another. This makes the suites slow to read and awkward to extend. I want the engine-level file trimmed to cases that pin behaviour nothing else covers. Cases about root sizing, truncated input, window-rect resizing and two engines living side by side should go if they add little, while overall coverage stays the same. Neighbouring suites should be tightened the same way, so each rule shows up in one clear place.

The engine test file is a long run of separate TEST bodies. Most of them build an SvgEngine, feed it text through ParseText and Svg, and then assert on getters or on a drawn HostBitmap. Four of them are candidates for dropping. ParseTakesTheRootSizeAndKeepsTheOrigin sends a SetWinRect of 5, 6, 1, 1, parses a 99.9 by 50 root, and checks that width and height follow the document while x and y stay at 5 and 6. It then queries GetWinRect and expects 99 and 50 back. TruncatedFileDrawsWhatItHolds parses a document cut off inside a rect and expects the red square to still be drawn. WindowSizeResizesTheRootOnlyThroughSetWinRect checks that DrawWinRect changes the engine's width but not the root's, and that SetWinRect resizes the root. DestroyingOneEngineLeavesTheOtherWorking deletes one engine and then parses with a second one, expecting the outline svg(g#a(g#b)).

The trouble is not a failing behaviour. The suite has accumulated narrow cases that restate what broader tests already exercise, or that pin incidental details. Examples are the exact truncation of 99.9 to 99 and the interplay between two engines through the shared registry. That shared-registry case carries the comment "also destroys the shared registry", which makes it the kind of test that tends to be fragile. Before I remove each one I should confirm that the behaviour it guards is covered elsewhere, or decide it is not worth guarding. That is especially true for the window-rect and root-size rules. I have not yet confirmed where else they are checked, so that needs a look rather than an assumption.

The other option the code suggests is to fold these into tables, as I am doing for the cascade rules. Those rules become an array of CascadeCase rows, each pairing XML with a predicate on SvgStyle. But these four engine tests each drive a different command sequence and check different outputs. A table would need a row type general enough to be no clearer than separate tests. Deleting the redundant ones is simpler.

The same pass touches the neighbouring suites. The element tree tests repeat the same SvgEngine-plus-ParseText-plus-Svg boilerplate with a fixed 10 by 10 root. A small fixture that parses body text and gives access to the engine and to lookup by id removes that noise without changing any assertion. In the viewport suite, EmptyViewBoxDrawsNothing overlaps with the engine-level ZeroSizedViewBoxDrawsNothing, which stays. In place of it I add a case with a stretched mapping that the suite lacks. A 200 by 150 viewport over viewBox 10 20 100 50 should give scales of 2 and 3 and offsets of -20 and -60, which shows that each axis's origin moves by its own scale.

For edge cases, the existing checks for zero-sized view boxes, draw before parse, no cache below one pixel, and unknown commands all remain in the engine file. So the removals leave those boundaries alone. The new stretched-viewport row covers the asymmetric-scale corner that the aligned rows never reached.

What the tests should pin down afterwards is unchanged behaviour, stated once. The cascade table keeps every inherited-fill, stroke, currentColor, fallback and opacity rule as its own row. The element tree assertions stay identical under the fixture. The viewport file gains the stretched matrix. The whole project's tests should still pass, with no production code touched.